Anyone can make the server hold large request bodies in memory. The server checks the announced size against the page's limit before reading a body. That limit is high for the upload pages. So a client with no session can announce a huge upload and the server reads it, even though the reply will be "not connected". Login and registration accept bodies that are larger and slower than they need. No server-wide ceiling on buffered bodies exists either.

Requests that need a session should be answered from the header alone when no live session is named. Sessionless pages should get small limits and a short wait. Operators should be able to cap total buffered body memory with `--max-buffered MIB`. Malformed HTTP should get a 400.

Today the HTTP layer asks `PageHandler::BodyLimit(target)` before reading a body. It refuses one whose announced length is over that limit, so an oversized body is never held. The limit depends only on the target, though. `maxUpload` is 64 MiB, so an upload header with no cookie may still make the server buffer up to 64 MiB. The session is checked only later, inside `Handle`, after every byte has arrived. The answer is "<not_connected/>" either way, so the memory is spent for nothing. A connection that announces a length and then sends nothing also keeps its slot until the read timeout.

The root cause is that admission and authentication are separate steps. I want one decision made from the header and the announced length, before any body byte is read. It returns either a finished answer or a body limit, plus a flag saying whether a session vouches for the body. Routing moves into a shared lookup so that `Handle` and the new decision agree on which page a target is. Session lookup becomes a helper that reports both "alive" and "alive but its client version is refused". A superseded session is then refused at the header too. Lowering `BodyLimit` everywhere is not enough, because uploads legitimately need the large limit. Checking the cookie inside the HTTP code would duplicate the handler's session rules.

Pages that need no session, login and registration, still need a body. They get a small separate limit, `maxSessionlessBody`, set at 16 KiB. The sessionless flag lets the HTTP layer give them a short wait rather than the full upload allowance. A million-byte login body should get the page's too-large error rather than be read. A login that announces 100 bytes and stalls should be closed within about the read timeout. A session's upload that is announced but never sent should likewise be cut off after the grace time, whatever length it claimed.

Even authenticated bodies add up. Sixty-four MiB per connection times the connection cap is far too much, so I am adding a server-wide byte budget, `--max-buffered`, given in MiB and range-checked like the other limits. A body that would push the total over the budget gets 503. Small bodies should still fit beside a large one that is held. When the held connection closes, its bytes must be returned to the budget. While I am in the request reader I also want malformed input answered with 400: a non-HTTP request line, a bad version, a non-numeric Content-Length, an unknown transfer coding or a coding list, and a bad chunk size. A well-formed chunked body must still parse.

The tests should pin down behaviour, not internals. With eight connection slots, forty sessionless upload headers followed by silence must each be answered with "<not_connected/>" and closed at once, and a logged-in ping must still work afterwards. Sixteen senders pushing 60 MiB each without a session must grow the server's peak resident memory, read from VmHWM in /proc, by less than 32 MiB. A stale 64-character cookie must get "<not_connected/>" without its 1000-byte body mattering.

The buffered-cap test runs with a 1 MiB budget. A held partial 900000-byte upload must make a second one get 503, while a ping still succeeds. After the held connection closes, the same upload must reach the page and get its own error, 20, which shows that the budget was released.